The child that RunProgram forks before execve drops capabilities by clearing the ambient set and calling capset with empty sets, with no check first. Under a service whose own seccomp filter refuses capset, as systemd's ~@privileged does, that call fails even though the process holds no capabilities. The child then exits with 127 and the helper never runs. The confined worker already tolerates this case. Program launching should do the same: fail only when capabilities are actually held and cannot be dropped.

In this file, DropCapabilities sits in the anonymous namespace. It clears the ambient set, reads the current sets with capget, and returns true straight away if effective, permitted and inheritable are zero in both data words. Only otherwise does it call capset with empty sets. Its comment explains why: a service's filter may refuse capset to a process that holds nothing. Meanwhile the child branch of RunProgram in another file has its own inline copy. That copy clears the ambient set and then calls capset unconditionally, exiting 127 on failure, so it lacks the guard and hits exactly the failure the worker avoids.

I'd rather share the one careful version than copy the capget check into RunProgram, which would leave two copies to drift apart again. So I'm moving DropCapabilities out of the anonymous namespace, declaring it in platform/posix/rights.h, and including that header in both files. In RunProgram the guard becomes a call to DropCapabilities followed by PR_SET_NO_NEW_PRIVS, with the same _exit(127) on failure. That file no longer needs linux/capability.h directly. The header still has to be written, and it probably needs to bring in whatever DropCapabilities' callers rely on. The comment about refused capset should move with the function into the header.

On edge cases: if capget itself fails, the function still tries capset, so a genuinely privileged process is never silently left privileged. The function runs in a forked child before exec, so it must stay async-signal-safe enough, and it uses only syscalls and a lambda over a stack array. A test should run RunProgram under a filter that makes capset return an error, with no capabilities held, and expect the program to execute. Where that is feasible, it should also check that a process holding capabilities still ends with empty sets.